When the realtime audio connection drops while a batch is in flight and some audio is queued for resend, the outbox reassembles the unsent audio out of order. The batch goes back behind the wrong queue, or comes out after the resend audio. Unsent chunks must keep the order they were taken in, or the listener hears scrambled audio.

The outbox keeps held audio in two deques, m_resend and m_pending, and takeNextHeld probably drains m_resend before m_pending. The current batch (m_batch) is therefore taken from the front of whichever queue was being drained. Today holdForNextSocket always pushes the batch back onto the front of m_pending, in reverse so the order holds. When m_resend is non-empty, the batch came from m_resend, so putting it in m_pending moves it behind the rest of the resend audio. The fix is to push it back onto m_resend when that deque is non-empty and onto m_pending otherwise. That mirrors where the batch was taken from. takeAll has a matching bug: it lists the m_resend pieces before the batch, although the batch precedes both queues. It should emit the batch, then m_resend, then m_pending.

I still need to check what holdForNextSocket does next with the unanswered pieces from m_delivery.takeForResend(). Their placement relative to the re-held batch may need a look too. A test should fill both queues, start a batch from m_resend, drop the socket, and confirm that takeAll and the held queue return the chunks in their original order. It should also cover the case where m_resend is empty.